Saving settings can hang: every save waits for an exclusive lock on the shared settings folder. Any other program, or another user who can open that folder, can hold that lock forever, and then quitting never finishes. Loading has a similar weakness: if the settings or account file is replaced by a pipe, a device or a huge file, startup blocks or reads it all into memory. Saves and loads should never stall on what else is in the folder.

Right now write_settings_file holds settings_file_mutex, calls lock_folder (a blocking flock LOCK_EX on the folder), writes the one shared "settings.json.tmp" and renames it over "settings.json". The lock is there only because programs on other displays share that temporary name. If I give each save a temporary file of its own ("<stem>-<pid>-<n>", never reusing an existing name), the lock has no job left. The rename is whole either way, so the last save wins. The mutex stays so that saves from threads in this program keep their order. When set_aside_unreadable or replace_file fails, the new temporary file must be unlinked. write_new_synced_file must also clean up its own failures, so nothing is left behind. Taking a non-blocking lock instead would still let another party block saves.

For reading, read_whole_file opens with O_NONBLOCK so a pipe with no writer cannot block the open, and with O_NOCTTY. It then uses fstat to require a regular file of at most max_bytes, and it fails if the file grows past that limit during the read. The callers pass their own limits, a large one for settings and a small one for the account. Tests should hold a flock on the folder from outside and check that a save still returns. They should also check that only "settings.json" is left after overlapping saves.